The whole-file fuzz target is harder to read than it should be. Its header comment walks through every step, and its one-time setup hides discarding stdout, dvinit and the memfd check inside a comma expression that initialises a static. I want plain statements and a one-line header, matching the cleanup the shared test and fuzz code is getting, with the same behaviour.

Right now `ready` is a static const bool whose initialiser is a comma expression. It calls `ozmira::fuzz::discard_stdout()` and `dvinit()`, and its value is `fd >= 0`. On every input, a false `ready`, a failed `ftruncate` or a short `pwrite` calls `std::abort()`. This works, but it mixes side effects into an initialiser and folds two unrelated meanings into one flag: "set up" and "memfd exists". The shared headers are dropping the same comma-operator habit, for example in `LibdvParser` and `parse_difference`, so this file should follow.

I'll make `ready` a plain static bool. It guards an explicit block that discards stdout, calls dvinit and sets the flag. The `fd < 0` test moves into the abort condition beside `ftruncate` and `pwrite`. A bad memfd still aborts on the first input, and setup still runs only once. The only new cost is one integer compare per input. The flag isn't thread-safe, but the fuzz entry point is probably called from one thread. I'll cut the header to "frame 0 decodes, frames outside it fail" and drop the `Image` comment. A test should show that the OZMIRA_REPLAY build still replays its inputs without aborting.